Every card in the grid is a painted item. Each one keeps its own rendered picture of its face: frame, art, veils, badges and name. That is one face-sized buffer for every visible card, and it is rebuilt whenever the card changes. Cards whose rows scroll out of view also keep their art alive until their row is deleted.

Cards should instead draw straight from the decoded art at the art box's size, with rounded corners and nothing of their own in between. A card that leaves the view should let go of its art promptly. That keeps memory tied to what is on screen and makes scrolling cheaper.

Today CardItem derives from QQuickPaintedItem. Its paint() composes the whole face into a buffer the item owns, and paints_ counts how often that happens. CardRowItem::sync already asks the image cache for art decoded to the art box, using card_art_pixels of the card's width and height at the window's device pixel ratio. After that decode, the painted item draws the art again into its own buffer, rounding the corners in the painter. So each card holds a second copy of its face. When a row leaves the frame, lay_out_rows only hides its cards. The cards still hold their CardImageHandle, so the art outlives what is shown until the deferred delete happens.

I want CardItem to be a plain QQuickItem that builds its own scene-graph nodes in updatePaintNode. The art becomes a texture adopting the decoded image, and the frame, veils, badge pills and marks become images shared by cards of the same size and theme. The name moves to a text item. The corner rounding moves into the decoder: CardImageFit gains a radius, qRound(kCardInnerRadius * dpr), so the texture can show the image exactly as it arrives. Another option is to keep the painter for the face only and put the art on a node. That would still leave a buffer per card, and the rounding would then need a clip node or a mask, which the software renderer handles badly.

Releasing needs care. A new release() drops the art, the name and, at the next sync, the nodes and texture. It has to be called from every place a card stops being drawn: cards of rows outside the frame in lay_out_rows, spare columns past the row's cell count, and filler cells. I also want a process-wide atomic count of live art textures, exposed as art_textures_alive(), so a test can see whether textures leak when rows change.

There are some edge cases. A card before it has a window has no name item, so name_item() is null then. Badged cards get a veil over the whole art, so their on-screen pixels are not the raw art. The device pixel ratio has to stay consistent between the decode size and the texture size, or the texture gets scaled.

The window test should check all of this. With a 1400 by 900 window it shows 18 cards and 18 live art textures, and no card inherits QQuickPaintedItem. Each card's art image and texture both match the art box computed from card_art_pixels. The name item's text equals the model's name_text. In the grab, the pixel just inside the rounded corner matches the page outside the card. For unbadged cards, a probe in the upper part of the art should match the decoded image within one pixel, since the card's position rounds. Then I scroll contentY to row 20, flush deferred deletes, and wait for art. At that point only rows 20 to 22 are built, the texture count is still 18, and weak pointers to the first rows' art have all expired.

The decoder test should pin the rounding in both colour and grey. The four corners are fully transparent. Points at the radius inset and on the edge midpoints are opaque. The centre matches the unrounded decode.